The device interface now lets the renderer set a viewport inside the current target and copy a rectangle of one colour surface, stretched, onto another. This lets the scene be drawn straight onto the back buffer when no scene texture is needed. The recording test device implements neither, so it no longer builds. Tests also cannot see which viewport a draw used or which copies were made. The test device should accept both calls and record them, so tests can check where the scene lands and what gets copied.

The recording device keeps a list of draw records and a list of clear records. Each draw captures the start index, the colour and depth targets, the bound textures, the state block and the pixel shader. Each clear captures flags, colour, z, stencil and target. It already holds mViewport and reports it through viewport(), but nothing lets a caller change that viewport apart from whatever setRenderTarget does. The interface now also declares a setViewport and a copySurface, both pure virtual, so this class has to override them.

For setViewport I only store the value in mViewport. Tests need to know the viewport that was in force at each draw, so DrawRecord gets a GfxViewport field stored by value. A later change then cannot rewrite earlier records. The code in the source file that fills DrawRecord has to copy mViewport into it, and I still need to check that. The clear record stays without a viewport, because the interface says a clear covers the whole target regardless.

copySurface has no pixels to move in this device, so it records source, source rectangle and target as a new copy record in a vector that tests can read. Simulating the linear stretch would test the mock rather than the renderer. clearRecords lives in the source file and probably must empty the new vector too, which needs a look. Tests should pin down several things. When the scene goes straight onto the back buffer, the scene's draws carry the computed scene rectangle as their viewport. The single clear still targets the back buffer. A new render target resets the viewport. Any copy names the expected source, rectangle and target.